Every window of the planner shows the program's name twice in its title bar, and probably in the taskbar too. This is because the application also sets a display name, and the window system adds that name to titles that already contain it. Titles should carry the name exactly once, and message boxes must keep "Vantrel Dayweave" as their caption. The startup code (single-instance lock, translations, font substitutions, hint timing, startup probe) also lives with the login window. It should live at the application level, apart from any one form.

Right now main sets "Vantrel Dayweave" as the application display name. TForm1 and TForm2 also set that same string as their window titles, and the tray tooltip repeats it. The window system appends the display name to each title, so the name shows up twice. The screenshot tool sets the display name the same way. I could keep the display name and drop the per-window titles, but that makes titles depend on platform behaviour. So I will drop the display name instead and keep one source for the string. A programTitle() function in ui/messages.h will supply the caption for message boxes, the window titles and the tray tooltip. I need to check that nothing else relied on the display name for a caption. I will leave a comment in main so nobody brings the display name back.

I am also moving the startup helpers out of login/ into app/, under the dw::app namespace. That covers PlannerApplication, translations, the single-instance lock, font substitutions, hint timing and the startup probe. main, the screenshot tool and anything else that calls them need their includes and namespaces updated. The main window reads the login state through the Form1 global. I will route that through a session that TForm1 installs and removes, so the screenshot tool no longer has to set and clear Form1. Tests should check that each window title equals programTitle() exactly. They should also check that message box captions still read the program name, and that the main window builds its state from the session with no Form1 set.